Converting input with very long lines is slow and uses far more memory than the text itself needs, because every line is copied again on its way between pipeline stages. Very long lines should pass through without extra whole-line copies, with the output unchanged.

Today ScannedBatch::Add appends every scanned line to the batch's shared chars_ buffer. It records the end offset plus lineLength, TagStart and TagEnd. For a line of many megabytes this copies the whole text once more, and chars_ may reallocate while it grows. The reader side has a similar cost: AppendFlattened grows text_ by doubling and copies the line again each time. That is why it should reserve from the reader's BytesLeft when the size is known. In the batch, I can avoid the copy for big lines by swapping lv.line into a separate long_ list. Add then takes a non-const LineValues, and the caller gets back an empty string it must not rely on. Short lines still go into chars_, so packing stays cheap and the caller's buffer is reused.

The cutoff is 1<<16 characters and the entry records a flag. For a line that is taken, the stored offset is just chars_.size() unchanged, so the offsets of packed lines stay consistent. ForEach probably has to walk long_ in order as flagged entries come up, and may move out of it. That is why the Drain callback needs a mutable batch, which I still need to check. clear() must also empty long_. Tests should cover short and long lines mixed, lengths just below and at the cutoff, line order and tag positions, and a batch reused after clear().